Two tests in this suite launch the real program with the "bypass" argument and then look up its visible window through xdotool. Each does this with its own copy of the same sequence: set the environment, start the program, wait for it, then search for its window by process id. The copies can drift apart, and any further test that needs the running program's board window would add a third. The goal is one shared way to launch the program under a given environment and get its visible window back, with both tests using it.

Right now the test that sets CORVANTA_TRACE and the test that sets QT_SCALE_FACTOR to 4 each call setProcessEnvironment on a QProcess. Each then starts CORVANTA_PROGRAM with "bypass" and does QVERIFY(program.waitForStarted()). After that, each runs xdotool search with --sync --all --onlyvisible --pid and keeps the first line of the output as the window id. Both tests then check that the window id is not empty. The duplication is the only problem; the behaviour is identical in both places.

I'll add a static private helper next to the existing xdotool-based helpers. It takes the QProcess by reference, so the caller keeps ownership and the process lives for the rest of the test, and it takes the environment. It returns the window id as a QString. QVERIFY can't go inside a helper that returns a value, because the macro returns void from the enclosing function. So when waitForStarted fails, the helper returns an empty string. The caller's existing QVERIFY(!window.isEmpty()) then catches both failures: the program not starting and its window not showing. That loses the separate "didn't start" message, but it keeps each test to a single check and avoids QTest::currentTestFailed plumbing. A short comment on the helper will say that an empty result means the board didn't show.

Nothing else needs to change. Each test still builds its own environment and keeps its own QProcess, so later uses such as reading the trace file or geometry are unaffected. Nothing new needs pinning by tests. The two existing tests should behave exactly as before, including the edge where --sync blocks until a window appears.